The probe tool drives the scanner's entry points one file at a time. It can exercise the PDF, GIFAR, encoding, GIFAR-JAR, ASP and data-type scanners, but it cannot run the new active-content scanners that read a file as text or as binary. Without that, nobody can check by hand, or from a shell test, what the text and binary active-content scans return for a given file. The tool should accept `text` and `bin` as entries and print the same verdict line the other file scanners print.

Probe now sends pdf, gifar, gifar-jar and asp into one branch. That branch sets an int32_t verdict from the matching sapscan_scan_* call and, probably, prints it in the shared "verdict=V reads=R highest=H" form. The library now exports sapscan_scan_text and sapscan_scan_bin. They take the same arguments as sapscan_scan_pdf (io, name, max_len, mode) and wrap scan_file around the text and binary active-content buffer scanners. Their result is a keyword code, not just 0 or 1. Nothing in the probe can reach them yet, so the whole change is wiring.

The simplest fit is to add "text" and "bin" to the condition of that verdict branch and give each its own else-if. They go beside pdf and gifar, because those entries take the same arguments and honour max_len in the same way. gifar-jar needs no max_len, and asp is the final else, so both should come after the new tests. Otherwise "text" or "bin" would fall through to the asp call. A separate branch would only repeat the output code.

Two things outside Probe need updating: the header comment listing the ENTRY names and the usage string in Usage, so the help stays in line with what Probe accepts. The output is still an integer verdict, but for these entries it is a keyword code, so a reader should not treat it as a yes/no flag. A test should run the probe on a page with a script element and on a plain page, and check that the text verdict is non-zero for the first and zero for the second. It should also run bin once to show the entry is routed and not refused as unknown.